When a melody choice is rejected, the song tool lists the candidate tracks, and the melody dialog lists them too. Neither shows how many notes a track has or what pitch range it covers. Users need both to tell the real melody from a bass line or an accompaniment. Each candidate row, in the dialog and in the tool's message, should show them.

Today a candidate row carries the track number, the label, the instrument and the lyrics score. When `--melody` names a track that is no candidate, the tool exits with 2 and writes a reason, and probably a list of the candidates after it. That list has nothing to show a user which track holds the tune. I want each row to gain a note count and a range. The range is lowest to highest, joined by "\x96", named the same way as the pitch read-out: MIDI 60 is C3, and A at 440 Hz is A3. So a row from 57 to 73 reads A2 to C#4. The tool should print the same fields in the same order as the dialog: name, instrument, notes, range, score. Building both from one row source is probably better than formatting a second way in the tool.

There are a few edge cases. A track with a single note shows just that one name, for example "C3", with no dash. The count reads "1 notes", with no singular form. An unnamed track shows "???". The drum track stays out of the list. In the tool test I will match the two candidate rows by regex, so spacing can change without breaking it. In the dialog test I will pin the exact notes and range strings.